The tools that read CR files each spell out their own failure messages for a failed open or rebuild. The tile server, the CR reader and the serving folder code each hold a separate switch over r64_error and errno, and the wording differs between them. For the same fault, the tile server's rebuild message does not read like the reader's, and one path has no out-of-memory message at all. I want every tool to describe a failed open or rebuild in the same words, produced in one place, so that users see consistent messages and a change in wording only has to be made once.

In the tile maker, rebuild_failure(level, x, y) builds a location phrase, "rectangle (x, y) of level L", and switches on r64_error. kR64System becomes "cannot read ...: strerror(errno)", kR64Memory becomes "out of memory rebuilding ...", kR64Short becomes "... is missing or cut short", and anything else becomes "damaged". A local helper, failure_at, unpacks a CR_RECT_REF into those three numbers. Both make_rectangle and make_shrunk call it. The CR reader and the Images open path keep near copies of the same switch with slightly different text. That duplication is why the messages drift apart.

I am moving the message into a shared tool_status helper. The helper has describe_rebuild_failure_at(level, x, y, name), which reads r64_error and errno itself, and describe_cr_open_failure(path). In this file, rebuild_failure now takes the CR_RECT_REF directly. It passes at.level, at.rect.w_ofs and at.rect.h_ofs, plus a null name, because the server's messages do not name the file. That lets failure_at go away and drops the fcntl, cerrno and cstring includes. I prefer this to keeping a thinner local switch, because a local switch would only recreate the drift. The header declaration and its comment change to match the new signature.

One edge case matters here. The helper reads r64_error and errno when it is called, so nothing between the failed cr_rect_cache call and rebuild_failure may disturb errno. Both call sites call it straight away, so that holds. The other files need matching edits: the CR reader uses coded_failure with describe_rebuild_failure and describe_cr_open_failure, and Images::open uses a refuse_cr_file helper that forces kR64System when its own stat or open failed. A test should set each r64_error value and check that a failed tile request yields the shared wording with the right level and offsets. It should also confirm that the tile server and the reader now agree for the same fault.